When a connection is reset, or a command or mail text cannot be sent, the clients report only "A unknown error occured.", which names neither the server nor the fault. Users need a message that says which server failed and what went wrong.

Known is the one place where client texts that do not name the server are let through the checks. Today it accepts "A unknown error occured." along with "Your e-mail user name is invalid." and any text that starts with "The time server did not respond correctly. It said : ". Its comment calls it, like the others, an open question: it covers a reset and a command or mail text that could not be sent. Because Known accepts it, those failures can keep giving the bare text and the checks still pass. Once the clients give proper messages for those cases, the exemption has to go. Otherwise the checks would still accept the old text if it came back.

I am leaving the other two exemptions alone: the greeting that is not positive and the daytime line that cannot be read. I am also cutting the comment down to those two, so it matches what Known still accepts. The client code that builds the reset and send-failure messages probably needs a look, to be sure they name the server and the fault. After that, the cases that cover resets and failed sends should fail if the generic text appears. The greeting and daytime cases should still pass as they are.